Switching between a perspective lens and the orthographic lens makes the figure jump in size. Between perspective lenses, keeping the eye so the picture scales with focal length is right. Orthographic has no eye, though, so the figure should keep the size it already shows, in both directions.

Right now CKvtView::SetLens stores the new lens and its field of view in m_camera. The scene matrix is left alone. That behaves like a pinhole camera between perspective lenses. When the orthographic lens is involved, its visible half-height has nothing to do with the eye distance, so the apparent size changes arbitrarily. I only want to act when Orthographic() differs between the old and new lens. For that case I take the depth from the translation in sceneMatrix[14] and compute the half-height at that depth for the perspective lens and for the orthographic one with figurant::HalfHeightAt. Then I rescale the scene by their ratio, using the orthographic/perspective ratio when going to orthographic and the inverse when coming back.

I guard against a zero or negative half-height so I never divide by zero. The view test should check that after switching to orthographic the figure height stays within about 10 % of what the previous lens showed, and the same after switching back to 85 mm. Home should still frame the figure at 80 %.